When a line's user name or password changes, the watch history still holds stream addresses built with the old ones, so resuming a movie or episode from history fails and matching by address breaks. A history that is stored but is not a JSON list also gets replaced by the next save and is lost. Addresses should follow the new credentials, and the unreadable value should be kept aside.

The watch history service stores each movie or episode together with its stream address. Those addresses have the "/movie/user/password/..." or "/series/user/password/..." form, so once the line signs in with other credentials the stored entries point at dead addresses. I am adding a method to the service that takes the new user name and password. It rewrites only those two path segments, encoding them as path segments through the existing stream address helper, so a space or slash stays safe. Any address that does not have that form is left as it is. I considered rebuilding every address from the item type and id, but episode addresses use a stream id that differs from the history id, so swapping segments is the reliable way. The method writes only when something changed and returns false if that write failed or if the stored history cannot be read. Nothing stored, or a value that is not a list, counts as nothing to do.

Today saveProgress ignores the result of the write. I also want a stored value that is not a list at all to be copied under a separate key before a new list replaces it. If that copy fails, the save stops. Tests need to pin down that the rewritten URLs come out percent-encoded, that non-addresses stay untouched, and that repeating the same credentials writes nothing even while writes fail.